The name file can now be written straight into the game's base\mp folder, where the game's own config files live. Today nothing notices when the typed path names an existing file that this program did not write, so one click can silently replace something the player cares about. Before writing, the program should be able to tell whether the target file is one of its own earlier name files or something else, so the user can be warned first.

Right now `WriteNameFile` commits through a `QSaveFile` whatever is at the path, and the only check is `refusal`. `NameFileContents` builds a fixed shape: the name line, then the `//` + `Maker::Site` + `//` line, then the stamp line, each ended by CRLF. That shape is how I recognise one of our own files. So I am moving the site line out of `NameFileContents` into a small `siteLine()` helper, which lets the writer and the new check share one definition. Then I am adding `ReplacesOtherThanANameFile`. A path that is not an existing regular file returns false, because nothing would be replaced. A file over 16 MiB, or one that cannot be opened, counts as foreign. Otherwise I split on '\n', allow one empty trailing piece from a final line end, and require exactly three lines. The second line, with one trailing '\r' chopped off, must equal the ANSI bytes of the site line. I compare only the site line, not the name or the stamp. The name can be anything the player typed, and the stamp changes with the clock, so the site line is the one stable marker.

Tests should cover these cases: a file made by `WriteNameFile` gives false, as does a missing path. An unrelated cfg file gives true, and so does a file with four real lines or a different second line. LF-only line endings and a missing final line end are still recognised. The caller still has to use this result to warn before writing, and I need to look at how the window wires that in.